The settings dialog has four spin boxes for the rule bounds, and they give no clue what they mean. A user cannot tell whether a row is inclusive or exclusive, or which neighbour counts it currently admits, without working it out by hand. Each bound should have a tooltip that says in words what its row (survival or birth) allows, including the admitted counts. The tooltip should stay current as the values are typed or stepped. Other parts of the program also need to know when a bound changes, because a new bound can change the next generation's rule.

Today TFormConfig builds SpinEdit1–4 and reads them only in Settings(), which packs them into the rule bounds. Nothing reacts when a bound changes, and the fields carry no tooltip. TSpinEdit already watches its line edit's textChanged, but only to repaint its step buttons. It announces nothing to the outside.

I'll have TSpinEdit forward its line edit's textChanged as a TextChanged signal. That catches typed text as well as text set by stepping. I'll have TFormConfig gather the four bounds' TextChanged into a single BoundsChanged signal, with ShowBoundsTips listening to it. ShowBoundsTips builds one tip from SpinEdit1/2 for the live-cell row and one from SpinEdit3/4 for the empty-cell row, using the shared wording helper BoundsTip. Both fields of a row get the same tip, since a tip about a lower bound alone means little. I also call it once in the constructor so the tips exist before the first edit. A dialog-level signal is better than connecting to each spin box from outside, because the main window wants the same event to clear the plot's fate and shouldn't need to know the dialog's field names.

There is one edge case. Text mid-edit may not parse, so Value() reads whatever the spin edit makes of it. The tip should follow Value(), not the raw text. A test should set each bound and check that the tooltip text for its row updates, with both fields of a row sharing it. It should also check that BoundsChanged fires once per text change.